When a card is printed as a merge, a label placed to hold a short field value cuts off any longer value at the edge of its box. Someone who sizes a "{Name}" label for a typical name gets a long name chopped off on paper, even though typing that same name into the label would have grown it to fit. A merged value that is too long should print whole. The box should widen the way typing would: to the right for left-aligned text, evenly around the middle for centred text, and to the left for right-aligned text. On screen, and in a print without a merge, labels should keep cutting text at their box as they do today.

Today TKBaseLabel::Draw clips to QRect(0, 0, Width(), Height()) when context.OnPaper() and fills that same rectangle when the label is not transparent. Both happen before it looks at the caption. When the shown text differs from DrawnCaption(), it lays the text out again through LayOutCaption. That function always uses the label's own Width() and Height() as in.box. So a merged value is placed in the design-time box and cut at its right edge. The box is fixed at design time, while the merged text is only known when the card is drawn.

My fix is to compute the box in Draw instead of hard-coding it. I only widen it when a merge record is present (context.record) and the label is unrotated (mAngle == 0). For rotated text a wider box doesn't map cleanly onto a growth direction, so I leave that case alone. The new width should match what typing does. The test compares the merged left-aligned label against the same name typed into a label grown with AutoGrow(), and the two should be pixel-equal. So the width is the largest left edge among mainRect, shadowRect and highlightRect, plus textWidth, plus the advance of the run of spaces appended when typing grows a label. I'll put that in a private helper, MergedBoxWidth, and cap the result with a qint64 so an absurd value cannot overflow int. When the wanted width exceeds the box, I set the box to that width and shift its left edge. For taRightJustify it moves left by the whole growth, and for taCenter by half of it. Then I lay the caption out again in the new size. To allow that, LayOutCaption takes an optional QSize that defaults to invalid, with the header comment updated to match.

I could have changed Width() or the stored bounds instead, but Draw is const and the widening must never reach the saved card or the screen. So I translate the painter to the box's top-left and reset the box to the origin. After that, the clip, the background fill and the one-pixel outline all use box.width() and box.height() instead of Width() and Height(). The clip and fill have to move below the layout step, because the box is only known after layout. Without a merge, and on screen, the box stays exactly the label's rectangle. Ordinary drawing therefore doesn't change.

Edge cases to keep in mind. Shadow and depth highlight can start further right than the main text, which is why I take the maximum of the three left edges. Vertical size is left untouched. A merged value shorter than the box changes nothing, because growth only happens when wanted > box.width(). The rest of Draw, the run drawing that reuses mLayout and measured runs, probably still needs a look to confirm it follows the new layout pointer rather than the original box.

The test should draw three 70-pixel labels, left, centre and right aligned, with a long merged name on a paper target. It should then check the following. The left ink starts near x=130 and is much wider than the box. The centre ink is centred near 165 and has the same width as the left one. The right ink ends near the box's right edge and extends well past its left edge. The merged left label is pixel-identical to the typed and auto-grown one. A plain print, using personal strings and no record, still cuts the text at the box.